The main window's controls and handlers have generic designer names: Button1/2/3, CheckBox1–4, Panel4, compound_p, a1Enter, and so on. Nobody can tell from a benchmark or handler which page or action a widget belongs to. The wanted outcome is that the calculator widgets and their slots carry names that say their page and purpose. The benchmarks that click the Calculate buttons must keep compiling and must still measure the same paths.

Right now this benchmark file reaches into MainWindow by the old member names. LargestCompoundTable clicks window->Button1 inside RunUntilPainted. The three LargestRun constants take pointers to members: &::MainWindow::Button1 for compound, Button2 for mortgage and Button3 for the credit card run. Those names mean nothing unless you already know the tab order. I am renaming the widgets across MainWindow to page-qualified names: compoundCalculateButton, mortgageCalculateButton, cardCalculateButton, compoundTableBox and so on. The slots become names like CalculateCompoundPage and EnterCompoundPage. So every use of the old names here stops compiling.

I am doing this as a plain rename, not an accessor or lookup by objectName. The benchmarks already use pointers to members so they can pick a button per scenario, and a string lookup would lose compile-time checking. Keeping data-member pointers means the LargestRun shape and the FirstClickToTableShown captures in the sibling benchmark file stay exactly as they are. Only the named member changes. The longer names push some initializers past the line limit, so I rewrap those aggregates. The field order is setup, button, expected rows, bare loop, and I keep it that way.

The other changes that go with this are the connect calls in ConnectHandlers, the pages_ table in ListCalculatorPages, and the handler definitions. I still need to check the header and any UI form for the widget names. Nothing should behave differently. The check is that the benchmarks build and still report the same row counts: kLargestCompoundGridRows, kMortgageMaxTerm + 1 and kCreditCardMaxMonths + 1.